Two business service forms, Tdiy and Tywbj, can't be opened from the main window. Nothing registers them under their names, while Twx, Twjfx and Tywwb all open as MDI children. Users need these two forms to open the same way, so they can work those bills.

Today registerServiceForms registers Twx, Twjfx and Tywwb with FormRegistry. Each is registered by its name as Way::MdiChild, with a factory lambda that builds the form on the given parent. Tdiy and Tywbj are not in that list, so asking for them by name probably finds nothing. The fix follows the existing pattern: include their headers and add two more Register calls, also as MdiChild. A separate registration file or a different opening mode would break with how its neighbours are set up. The names must match exactly what the menu or caller passes.

Other work in the project probably comes along with this. DocumentRoad gains in-memory lines and right 0 meaning no extra right, and grid cells get a fixed "..." button. Whether these forms depend on that still needs a look. A test should open each form by name and check that an MDI child of the right class appears.